Several source and test files in the upload code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output and nothing else changed: no difference in behaviour, messages or test expectations.

Right now these files disagree with the formatter in both directions. In the upload code, the description check in `makeProgramEntry` sits on one line that is too long. The `display` assignment also overflows, even though it is already wrapped after the `=`. The `replaced` ternary in `duplicatesAccepted` and the `make_unique<storage::TProgramEntry>` call are the opposite case: they are split although the formatter would lay them out differently. The delete path, the message constants and the tests show the same mix of overlong lines and early wraps. The probable cause is hand editing, with nobody running the formatter afterwards.

I'd rather run the formatter over every affected file than fix lines by hand, because hand fixes drift again. There are a few spots to check once it has run. A long string constant such as `kEmptySlotUseReplace` must be moved whole onto its own line, with the literal left intact. The trailing comments in the layout tests get realigned into a column. Streaming extra output after `ASSERT_EQ` with `<<` moves onto a continuation line. The `Refusals` case table gets rewrapped as well. None of this should change a token, only whitespace and line breaks, so I will scan the result to confirm that only layout moved.

No new test applies, since nothing behaves differently. What should hold is that the existing suites, including SlotManagement, ClassicLayout, ExtendedLayout, KeyfobLayout and Refusals, pass unchanged. A second run of the formatter should then leave these files untouched. If the build has a format check, that is probably the right guard against the same drift returning.